The rule that FD_READ and FD_ACCEPT are posted only once, and then stay off until the call that consumes what they announce, is written out by hand in five places. Each place posts the message and then sets readPosted or acceptPosted itself, and the check for a waiting peer on a listening socket is copied twice. If a future edit posts without setting the flag, the flood prevention silently breaks. I want this rule expressed once, so each call site only decides whether to post. The notifications sent must stay exactly as they are today.

Right now every spot that sends FD_READ or FD_ACCEPT pairs a Post call with a flag assignment. OnConnectedReady posts FD_READ and sets readPosted. OnReady's listening branch posts FD_ACCEPT and sets acceptPosted. ReenableRead does the read pair again. PostConditionsThatHold and ReenableAccept both repeat the same three-part sequence: check Selected for FD_ACCEPT, ask PeerWaitsToBeAccepted, then post and set acceptPosted. Nothing is wrong in behaviour today. The problem is that the "stay off until the consuming call" invariant holds only as long as every writer remembers the second line.

I'll add PostRead and PostAccept. Each one posts its event and sets the matching flag, with a short comment stating the invariant they exist for. On top of PostAccept I'll add PostAcceptIfWaiting, which wraps the Selected check and the zero-timeout poll, so the post-selection path and the after-accept path share one expression. PeerWaitsToBeAccepted currently sits below OnReady, so it has to move above the new helpers to be declared before use. I'll delete its old copy and leave nothing else in that spot.

I'll deliberately leave the preconditions that differ between sites at the call sites and not fold them into the helpers. OnConnectedReady still tests Selected and !readPosted itself, and its else branch sets waitForRecv. ReenableRead still requires !closePosted and UnreadBytes > 0. OnReady's listening branch has no Selected check before posting FD_ACCEPT today. Putting one into PostAccept would change what that path sends, which is not the point here. A single helper that guessed all of these conditions would hide differences that matter, so the helpers take over only the post-and-mark step plus the one pattern that is truly identical.

On edge cases: PostConditionsThatHold clears readPosted, acceptPosted and waitForRecv before calling the helper, and ReenableAccept clears acceptPosted first. The helper only ever sets the flag, so that ordering still works. If the socket has no FD_ACCEPT selected, or no peer is pending, PostAcceptIfWaiting does nothing and the flag stays false, exactly as before. Rearm calls stay where they are. Other code that posts these events, or that reads readPosted or acceptPosted directly, is worth a quick look in the rest of the project to see whether it should also go through the helpers. I'd only switch it over where the semantics match.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and no signatures move.

Tests should pin down that behaviour is unchanged. A listening socket with a pending peer gets exactly one FD_ACCEPT after selection and no second one until accept. After accept, a second queued peer produces FD_ACCEPT immediately. A connected socket with unread bytes gets one FD_READ, and no more until recv drains or re-enables it. ReenableRead posts again only while bytes remain and FD_CLOSE has not been posted. The existing tests covering these paths should pass untouched.